Tests against the test LDAP server can only see and change the directory through the library they are testing. We need a library-independent way to read attribute values and overwrite them, as an administrator's ldapsearch or ldapmodify would. That lets us check what is actually stored and simulate outside edits.

The test support header today only declares the `Slapd` fixture, which tracks a port and whether the server is running. Anything a test learns about the directory's contents comes back through the directory library itself. So a bug that writes wrong values and reads them back the same way goes unnoticed. Nor can a test model an administrator editing an entry behind the library's back. I want three free functions beside the fixture, working on the suffix of a URL and bound as the exported bind DN. One returns the values of an attribute on entries matching a filter below the base. One replaces an attribute's values on rdn,<base> and returns false on failure. The third builds a filter assertion value from arbitrary bytes.

The escaping helper matters because the hostile names used elsewhere contain characters that break filters. Tests need to search for exactly those values, including odd bytes, without re-using the library's own escaping. I need `<vector>` for the signatures. Tests should pin down these points:
- values written by the library show up verbatim through `LdapValues`
- `LdapReplace` reports a missing entry as false
- each hostile name, once escaped, matches only its own entry

The change also alters `kDeadPort` in the other test to reuse 42613. Per its new comment, nobody listens there while the test that uses it runs.